Loading a large XML dispatch file that is held until it proves well-formed is slow. The held events' text is written once into ordinary pages, and the process takes a page fault every 4 KiB. Held batches should get memory that the kernel can back with huge pages, and a test should confirm the largest memory pieces are suitably aligned and fully usable.

Today TakeMemory sends every size above kMaxShift to plain operator new, and the pool covers the classes up to that point. The XML reader builds each held batch like a streamed one: kIncidentsPerBatch events, a 64 KiB first text block, and a new batch when one is full. Held text therefore grows in small blocks of ordinary pages. Held batches are sent only at end of file or when streaming starts, so their size adds no latency. I want the largest class, shift 21, to come from mmap. I ask for twice 2 MiB, trim it to a 2 MiB-aligned block and advise MADV_HUGEPAGE, which is only a hint. GiveMemory unmaps the whole block. Every size whose class is 21 must get and return the full 2 MiB. The reader gives a held batch a 2 MiB text block and counts it full once Bytes() grows past what it was given. It also creates batches lazily, and FlushHeld now runs after streaming_ is set.

The test I write covers sizes across the class: just over 1 MiB, 1.5 MiB and exactly 2 MiB. For each one it takes three pieces, checks that each is 2 MiB-aligned and writes all 2 MiB of it, and only then gives all three back. The test also reserves 2 MiB of text in a RawCadBatch and stores exactly 2 MiB. Store must return the same text, and Bytes() must equal 2 MiB. That case checks that the block is filled to its last byte with no extra block taken.